The events list opens its editor from the keyboard, and the list reloads when the editor closes after a save. The cards list (list 3) does not do this yet. Alt+A and Return on a card should open the card editor, for a new card or for the selected one. A day clicked while that editor is open should bring it forward. When it closes after a save, the list should reload and show the change. The notes and cards lists should behave like the events list, and tests should show that both lists hand over to their editors and reload correctly.

CardsKind currently sets only the find box, the return field FLD2, the find label and the remove handler. It has no openEditor, editorOpen, giveEditorDay or closeEditor. So the record list has nothing to call when a key asks for an editor on a card, and nothing that tells it an editor is open so the list should stand still. The events kind, and probably the notes kind, already fill these hooks, so I will fill the same four slots for cards rather than add anything special to the list.

For openEditor I call ShowCardEditor with "ADDVCARD" when adding and "EDITVCARD" otherwise, and pass it the key and the recordset. editorOpen and closeEditor map straight onto CardEditorOpen and CloseCardEditor. A day means nothing to a card, so giveEditorDay ignores the date and just calls RaiseCardEditor. The card editor also needs an entry in the dialog dispatch table, dlg::CardEditor routed to CardEditorEvent, next to the note editor, or its events go nowhere.

The hand-over tests currently cover only events, so I will widen the file's header comment and add one test that walks both lists. In the notes list, with two notes, Down and Return must open the second one, "Book the car service". Typing x over it and saving with Ctrl+Return takes one queued "Y" answer. After Escape the list must read "Water the plants" and "x", which shows the list reloaded.

In the cards list, Alt+A must open an editor with an empty Name. I set the name to "Abbott", save with Ctrl+A and close with Escape. Column 0 must then show Abbott before Lindqvist. At the end the unanswered-modal list must be empty, which shows the note save used its single "Y". It does not check whether the card save asked anything, because an unexpected dialog would need its own check.